DestinationPoint can hand back a longitude outside (-180, 180]. This happens when a leg crosses the date line, for example 1 degree east from 179.5 gives 180.5. Callers expect a longitude within half a circle either way, so the result should be reduced into that range. A position that is already in range should keep its exact value.

Right now DestinationPoint sets result.lon to lon1 plus or minus delta, choosing the sign from whether the bearing is at least 180. It only passes the value through Finite and never reduces it. A start near the date line therefore ends up past 180 or below -180. Elsewhere in the project there is already a ReduceLongitude helper, local to the page-coordinate reader, that brings a clicked longitude into (-180, 180] using fmod. I'll move it into the shared header as ReducedLongitude, documented there, and call it from both places so the two don't drift apart.

The helper returns in-range values untouched, so existing results stay exact. Finite should still run before the reduction so that a non-finite value is caught first. A test should check that 179.5 going east 1 degree lands at -179.5 and that -179.5 going west lands at 179.5, both strictly above -180 and at most 180. It should also pin the helper itself: -180 becomes 180, 499 becomes 139, and 139, 180 and -179.5 come back unchanged.